When an upload replaces an existing remote file, the old file is first moved aside under a temporary name and then the new file is moved into place. If the process is killed between those steps, or if the final cleanup fails, the old file stays on the server under that odd name. It may even be left with no file at the original name. The next pass should settle these. It should put the old file back when the name is missing, and remove it once the name is taken. Files of that shape that the pass never moved must stay untouched.

The leftover-clearing loop in clear_staging_leftovers dispatches on entry.kind. Local, Remote and Opening entries each have their own helper. Everything else falls through to upload_cleared. The record format and the upload path are gaining an Aside kind, which is noted before the first rename in publish_part, so the loop needs its own branch for it. Otherwise an Aside entry falls through to upload_cleared, which probably does the wrong thing for it.

I plan to recover the original path from the aside name itself rather than storing it separately, because the upload path notes only the aside name in the entry's path slot and leaves its other slot empty. The helper parses the name as "<path>.old<n>.kvo-part". It requires the suffix, at least one digit, the ".old" marker, and at least one character of path before it. Anything else gets nullopt. I treat a name that does not parse as cleared, so a garbled entry does not linger forever.

The actual decision is left to ssh_settle_aside_refusal(aside, path), whose answer goes through remote_cleared like the other remote kinds. That way a refusal keeps the entry for a later pass. I still need to check that it renames back when the path is missing, unlinks when it exists, and treats an absent aside as settled.

A test should cover several cases:
- an aside with its name missing is restored;
- an aside whose name is taken is removed and the new file is kept;
- an aside that is already gone is settled;
- an unrecorded file of the same shape survives;
- the record file disappears once everything is settled.